A recording file that is damaged or comes from elsewhere can hold tick or event times before 1970 or after the year 9999, and even the extremes of a 64-bit integer. Today the readers take such rows as they are, and the series built from them then stretch across absurd spans, with time arithmetic close to overflow. Loading should skip rows outside 1970 through the end of 9999 UTC. Export should still write every row with its real time.

Right now LatestStatus picks the newest complete tick by time and then rowid, and it does not check that time at all. If a row sits at the largest int64, it becomes "latest" even though nothing else would place it on the axis. ReadAll is the same: every tick and every event returned by its queries goes into the vectors whatever its time. The shared header now provides kEarliestTimeMs, kLatestTimeMs and InTimeRange. I use them at each reading point. LatestStatus gets a BETWEEN filter in SQL, which keeps the newest-complete ordering but only over in-range rows. The per-row loops in ReadAll skip out-of-range ticks and events with InTimeRange. Both bounds are inclusive, so 0 and 9999-12-31T23:59:59.999 are kept. Changing the ReadAll queries themselves could also work, but they take an optional afterMs, and a check on each row is simpler and matches the header's definition exactly.

Export must not use this filter. The test writes rows from int64 min to max, with kept and far statuses. It checks that every one shows up in the CSV with its ISO text, and that LoadRecording keeps only the in-range times for ticks and events. The latest status should be the in-range one, never the "FAR" one. The localtime-based formatting and the report's zone handling probably need checking with these extreme values too.